When a USB serial adapter is pulled out in the middle of a Modbus request, the device layer reports only -1 and gives no reason. The master then waits out the full response timeout, and the user sees an ordinary communication error on the instrument, as if the slave had failed to answer. What is wanted is this: a device that disappears ends the transaction at the next read, the cause (errno, with a hung-up tty reported as "device gone") is kept, and the UI reports it as a port failure with the port error box, just as it does when the port cannot be opened.

Today PosixSerialDevice throws the reason away. Every failure path in read, write and waitWritable returns -1 or false with nothing else. read returns -1 when the fd is closed, on a non-EAGAIN error such as EIO, and when gone() sees POLLHUP, POLLERR or POLLNVAL. write and waitWritable do the same. The caller gets only the bare -1. On the master's side, ReadPort ignores n < 0, and its comment says the transaction then ends by its timeout. So a pulled adapter costs the user the full timeout and is then reported as a plain mbCommError.

I want the device to record an errno for each failure and expose it through a lastError() override on the device interface. I'll put this in one private helper, failed(err), which stores the errno and returns -1, so that every return site becomes a one-liner. A tty that has hung up answers read with EIO, and poll reports POLLHUP. Both mean the same thing: the adapter or the pty peer is gone. So I map EIO and POLLHUP/POLLERR to ENODEV, and POLLNVAL or a negative fd to EBADF. I could keep the raw EIO instead, but the UI would then show "I/O error" for what is really a missing device. ENODEV gives PortErrorReason something meaningful to print.

gone() has to record the failure as well, so it can no longer be const. Most failures in read go through it: with VMIN = VTIME = 0 a hung-up tty reads 0 bytes, and only poll tells it apart from a quiet line. waitWritable has one awkward spot. Previously it returned early when fd_ < 0; now it must still record EBADF. I'll skip the poll when the fd is negative and work out err from three cases: a bad fd, a poll error other than EINTR, or hangup revents. I must make sure EINTR and a plain timeout (k == 0) still record nothing and fall through to the existing sleep. A transmit queue that stays full is not a device failure.

Other things change with this. TModbusM needs a deviceError_ that is cleared in Query and filled by NoteDeviceFailure. It falls back to ENODEV when the backend reports 0. SendData calls it when write returns a negative count, not when it returns 0, and when waitWritable fails. In ReadPort, while busy_, a negative read now stops the timeout timer and raises mbCommError at once. On the form, MBError checks whether mbCommError came with a device error. If so it shows the port-not-open text and opens the port error box with that errno. ShowPortError is split out of OpenPort so both paths share the guard against stacked boxes.

The tests should pin down four things. A failed short send leaves DeviceError() equal to ENODEV. A full output queue that times out still gives code 9 with DeviceError() 0. When the line goes away mid-await, the error comes at the very next poll tick and not at the 1000 ms timeout, with exactly one outcome even after the clock runs past the timeout. The next accepted Query resets DeviceError() to 0.